Reading the edit list of a Vegas file only works as part of the full read, which first insists on a valid header. Code whose stream is already past the header, or that checks it another way, cannot reuse the edit parsing. That part should be callable by itself, and the full read must behave exactly as it does now.

Today READ_VEGAS returns false when VEGAS_HEADER rejects the source. Otherwise it goes straight into the edit loop, which works at SAMPLERATE, collects tracks in a TracksByName map and steps through the fields with LESE_SAMP on ';'. At the end it returns true. The header check is the only failure path before the loop, so the loop body is a self-contained unit welded to the header check.

I will move the loop into its own void function. READ_VEGAS keeps the header test, calls that function and returns true. I prefer this to giving READ_VEGAS a "skip the header" flag, which would tangle two jobs into one signature. Because the new function returns nothing, I must confirm the loop body has no return statement of its own. The function also has to be declared before READ_VEGAS, either in the header or earlier in the file; that still needs a look. A test should check that a bad header still yields false and that a good file parses to the same tracks as before.